When pages are printed from the page maker and the printer writes them to PDF files instead of paper, the user is never told where those files went. Today only failed pages are reported. After a print run, the user should learn which PDF files were produced. If some pages also failed, the failures and the file locations should appear together in one message, not two.

Today printRun loops over the selected pages inside a PrinterBusyGuard. It calls PrintLayoutPage for each one and collects failures. Afterwards it shows PageMakerFailedText only when something failed, so a successful run that produced files ends silently. The print control already records lastOutputFile, so I can read it after each page whose result has printed set. Several pages probably go into the same output file, which means I have to dedupe before listing them. Only non-empty paths count, so paper printing adds nothing. The shared PdfFilesText helper from pdfnotice does the wording, so it matches the camera table's notice.

I don't want a second box after the failure box. I build one message instead: the failure text when pages failed, then a blank-line separator, then the PDF list. The separator goes in only when both parts are non-empty, and nothing is shown when neither part has text. A page can fail yet still have printed, so its file still gets listed. A test should check three things: paper-only runs show nothing, a multi-page run into one file lists that file once, and mixed failure plus files gives a single box with failures first.